Changes made to an archive leave no record of who made them or with what command. We want every change, a schema migration included, attributed to the technician and the command that caused it. Then the archive's history can be audited and tampering can be noticed.

Today Workspace::openArchive hands only the location and the access to kvtarchive::Archive::open. Nothing about who is working travels with the connection. The archive layer now takes an actor (technician, command, OS user) so it can write audit rows, and a migration done on open counts as a change too. The actor therefore has to be known at open time. Setting it afterwards would miss the migration.

I want one place that builds the actor from the workspace, so the init and copy commands and openArchive all attribute changes the same way. I'll add Workspace::actor(), returning technician(), settings.command, and an empty OS user. Going by the Actor comment, an empty OS user means the process's own user is taken. That comment also says the command should have passwords removed, and I still need to check that settings.command already excludes them. Open defaults the actor to empty, so callers I don't touch still compile. A test should open an archive through the workspace, make a change, and check that the audit row names the technician and the command.